The minimizer runs a single seeded search even when the user asks for several jobs on the command line, so extra cores sit idle. With jobs requested, the driver should run that many seeded searches and keep the cheapest result, so a better cover is found in the same wall time.

Right now runMinimize calls minimize once on the working form (or on f itself for kTypeFr), passing MinimizeParams with cl.seed, and fills a single RunFigures. It never looks at cl.jobs, so asking for more jobs has no effect on minimization. I want the driver to hand the job count to a parallel entry point that runs one search per seed, starting at cl.seed and going up by one each run, and returns the cheapest. On a tie it should take the first. It should fill fig with the winning seed, the total iteration count and the number of runs. I'll put that in a separate parallel_runs unit rather than in minimize itself, so the single-run path stays simple. The call site keeps its null check, and it still sets result->source to &f and runs computeStatistics afterwards.

A test should run seeds 8 to 10 one at a time, with the iteration limit set to 4 on a random form, and record each cost. The parallel call with 3 jobs and base seed 8 must then match the lowest cost. It must report seed 8 plus the index of the first cheapest run, 12 iterations and 3 runs. The result must point back to the original function and still pass the cover check. I still need to check how each run gets its own copy of the input, since the runs must not share mutable state.